The main window has turned into a second controller. It holds the exit questions, the start/stop caption logic, the voiceover check on a source change, the random-and-shuffle rule, the skin path rules, the server restart, the help page choice and the mail links. None of that can be tested without a Qt window. The broadcast core it talks to has also been split into separate parts. The window should build the menus and dialogs and pass everything else on, so that the command behaviour can be tested alongside the studio with fakes.

Today the window owns a `Supervisor` and does a lot of deciding on its behalf. `exitSequence` asks the two exit questions itself: broadcasting first, then an unsaved new playlist. `startStop` flips the button caption before and after calling `broadcast()`. `toggleRandom` shuffles the playlist in use only when random has just been turned on. `selectSource` closes the voiceover panel or warns, depending on the current source, and maps the command id back to a source code through a local `sourceForCommand`. `changeSkins` makes the chosen path relative to the start-up folder with `std::filesystem`, warns when the skin fails to load, and saves it. `openPage` and `mail` build URLs, and `mail` uses a local `mailtoLink` that percent-encodes with `QUrl`. All of these are rules about the studio, not about widgets. Because they live in a `QMainWindow`, the journal-style tests that drive the studio cannot reach them.

The broadcast side is becoming a `Studio` with named parts: `sources()` for the source desk, `plugins()` for the plug-ins, `session()` and `account()`. It also has its own `StudioContext`. That name collides with the window's current context struct, so I rename the window's struct to `MainWindowContext`. The window then builds the studio's `StudioContext` from it, with the same fields as before.

I could have pushed each of those rules down into `Studio` itself. That would grow the class that the new header describes as making and owning the parts and running start-up and exit. Instead I put the command logic in a separate `StudioCommands` that holds the studio and the prompts. It lives next to the studio, so the studio test can include it and check the prompts and the journal together. What stays in the window is the part that needs Qt: the file dialogs, `loadSkin`, `applySkin` and `setCurrentSkin`. For skins, the commands object turns the chosen file into a stored path with `skinPath`. The window loads the skin and applies it only when `skin.path` matches. It then reports the path and whether it was usable through `skinChosen`, which takes over the warning and the saving. The caption text comes from `broadcastCaption` rather than a literal.

The ordering needs care. `commands_` is made only after `init()` succeeds, so `exitSequence` has to treat a missing `commands_` as "may exit" and go straight to `shutDown`. `shutDown` must reset `commands_` before `studio_`, because it holds a reference to the studio. Menu handlers run through `runCommand`, which only checks `studio_`. Dereferencing `commands_` there is still fine, because `studio_` stays set only when init succeeded. `startStop` comes from the button, so it keeps its own null check. `plugins()` can now be null. `addPlugins`, `showMarks`, `initialise` and `launchPlugin` each have to guard it, and a null counts as "no plug-in checked". The volume slider and the source mark now go through `sources()`. The Hostplay name comes from `hostplayName()` instead of reaching into the web service.

Other callers still need the rename. The signal handler in the run code has to attach a `Studio` instead of a `Supervisor`, and the studio tests move to the new type. The `<QUrl>` and `<filesystem>` includes can leave the window, since nothing there uses them any more.

Tests on the commands should pin down the behaviour that used to sit in the window:
- `mayExit` asks about broadcasting before the unsaved playlist and stops at the first refusal.
- A start that fails leaves the caption at the not-broadcasting text.
- Random triggers a shuffle only when it is switched on.
- A source change with the voiceover panel open closes the panel on Playlist and warns otherwise.
- Restarting the server turns it off and then on.
- The help command ids pick the right pages.
- Mail links keep the "@" in the address and percent-encode everything else.
- A skin outside the start-up folder still gets a relative path, and an unusable skin warns and is not saved.